The host's drawing overlay still plugs into the module's internal C++ overlay class. Meanwhile the plain C interface hands every procedure an overlay that throws all drawing away, so a C caller never sees the points, lines, polylines and text a procedure draws. Drawing should reach the caller through the C interface as plain records. The host should collect them the same way any other caller would, and acknowledge and clear should keep working. An allocation failure while drawing must not escape across the C boundary. The overlay and profiler tests need to follow.

Today HostOverlay derives from ip_overlay and overrides six virtuals: clear, acknowledge, drawPoint, drawLine, drawPolyline and drawText. Each of the four drawing ones turns its arguments into a DrawCommand. drawPolyline walks an ip_pointList from first to last, and it treats null or reversed pointers as an empty list. The test mirrors that shape. It builds a reversed list, a null list and a good one, a segment with huge coordinates, a text and a point, and expects six commands. On the C side, a silent_overlay and an unseen_window exist only to give procedures something to draw into. A caller of the C interface therefore gets nothing.

The fix is a single C record describing one drawing step. It carries a kind, a colour, an arg, a style, a text and a counted array of points. One callback receives that record together with a user pointer. HostOverlay becomes a plain class with a static draw(void*, const ambrevo_draw*) that fits that callback directly. I could keep the virtual interface and have the adaptor translate into it. That would leave the host tied to an internal class, though, and a vtable cannot cross a C boundary anyway. A counted array also removes the reversed-pointer case entirely. The interface version goes to 1.4.0 because the contract grows.

The conversion needs care in a few places. A count of zero or less, or null points, must give an empty point list. The reserve therefore clamps the count at zero, and the loop stops on null points. Style matters only for lines and is zeroed for every other kind. A clear command empties the recorded commands. An acknowledge command stores arg and style as its two values. Any other unknown kind is ignored. All of this runs inside contained() with a failure string. An allocation failure during drawing is then kept for the host to take later, and nothing throws into the module. The shared drawCommand() helper lets the adaptor and the host build commands the same way.

The test moves to a table of records passed through HostOverlay::draw. It should start with a point that a following clear wipes out, so five commands remain out of seven records. The first remaining command is the null-pointer polyline, which must have no points. The second is the three-point polyline labelled "0:3". The third is the line, which must keep style 2. Rendering must still change the blank image, and the huge coordinates and INT_MIN/INT_MAX palette lookups must stay harmless. Acknowledge now arrives as a record with 25 and 500, must be taken exactly once, and must read false afterwards.

The profiler test currently reports 15258 ticks and expects 1000 ms in the table. It moves to reporting 1000.0 directly. I infer that the host profiler now receives milliseconds rather than raw ticks. I still need to check HostProfiler::report and the printed table to confirm the signature and the units match.